The command-line tool cannot find the same data as the window. It does not locate or prepare the user's profile, so commands cannot work against the window's folders and project database. It also cannot manage saved tasks and has no --version flag. Tests also need a way to run the tool in-process against a profile of their own.

Today Run builds a Context that holds only the streams and the exit code. Each command has to work out paths on its own. The window no longer guesses the program directory; it starts from a located profile and prepares it, making the folders and putting the project database in place. The CLI should share that profile. I'll give Context an optional Profile. It is found lazily on first use through LocateProfile, so commands that don't need a profile, like the cipher commands, never touch the filesystem. A second accessor prepares the profile the way the window does at start and lets ProfileError reach the caller. I'm not preparing the profile eagerly in Run, because a missing or unwritable user folder would then break every command.

Run gains an optional profile argument, which defaults to nullopt, so tests can inject a temporary profile. I'm also registering the new task commands, moving crawl next to them, and adding --version with ProgramVersion. Tests should pin down a few things. An injected profile must be used instead of the located one. LocatedProfile must not prepare anything. PreparedProfile must create the folders. And --version should print "quorvane-cli " followed by the version.